Loading a colour page scan (an ordinary colour PNG or JPEG, which is most of what people feed the reader) does more work than it should. Before the page becomes 8-bit grey, the decoded image is copied into a separate colour image and then copied again, so each colour page passes through several full-size buffers. On large scans that wastes time and memory for no gain. Colour scans should go to grey more directly, and the grey pixels must stay exactly as they are now. The tests should also cover a plain colour PNG, which they currently skip.

At present `PageLoader::load` reads the file with `QImageReader` and returns `toGrey8(toMat(image))`. `toMat` tries to rebuild the matrix OpenCV would have read: grey, BGR or BGRA, at 8 or 16 bits a channel. Its `wrap` helper always clones, so every path copies once. Formats outside the few it handles directly get a `convertToFormat` first, which is another full copy. Qt decodes colour PNG and JPEG to `Format_RGB32`, and `toMat` has no case for it. Because it is neither deeper than 32 bits nor alpha-carrying, it takes the last branch: convert to `Format_BGR888`, clone that, and only then does `toGrey8` reduce it. That makes two full-size colour buffers before the grey one, and it happens on the most common input there is.

The fix I want is to stop building an intermediate "as OpenCV would have it" matrix and go from the `QImage` straight to grey. I will split the helper. One function returns a non-owning `cv::Mat` over the image's bits, with `bytesPerLine` as the step. The other, `grey8`, returns the finished 8-bit grey page, and `load` calls it. For `Format_RGB32`, the bytes in memory on a little-endian machine are B, G, R, 0xff, which is exactly BGRA, so a single `cvtColor` with `COLOR_BGRA2GRAY` over the view gives grey with no conversion and no clone. On a big-endian machine that byte order does not hold, so I check `QSysInfo::ByteOrder` and let big-endian fall through to the general path. I would rather leave that path a little slower than risk reading the channels in the wrong order.

Dropping the clones means I have to be careful about lifetimes. A view must never outlive the `QImage` it points into. For `Grayscale8`, and for the grey-palette conversion of mono and indexed images, the result is already the final grey matrix, so I keep a `clone()` there; otherwise the returned Mat would point into a temporary. For `Grayscale16` and the BGR888 fallback, I hand the view to `toGrey8` while the source or converted image is still alive. This relies on `toGrey8` producing freshly allocated data for any input that is not already 8-bit single channel. I need to check that in `toGrey8` itself before I rely on it. The converted images in the fallbacks become named locals so they clearly live through the call.

Grey values must not drift. For a colour page, `BGRA2GRAY` and the 3-channel conversion that `toGrey8` applies should use the same weights, since the alpha channel plays no part. I want that confirmed by a test, not just assumed. Images with alpha, images deeper than 8 bits a channel, and palettes that are not grey keep going through the same conversions into `toGrey8` as before.

The image-kinds test builds every pixel kind from one grey `page`. I will add a `colour.png` made with `GRAY2BGR` and list it with `sameGrey` true. Qt will decode it as `Format_RGB32`, so it exercises the new path, and the test pins that the loaded page matches the original grey pixels exactly.